The editor's shell only acts on Exit from its menus. Choosing a MIDI input or output, picking the data directory or using the file transfer items does nothing. The MIDI devices named in the configuration are never opened, and incoming MIDI is not passed through to the output. The MIDI menu is also built twice, once here and once in the updater.

The editor should open the configured devices at start-up. An index that points past the devices actually present should be brought into range, and that corrected value should be written back to the configuration. Both menu items and the close button should save the configuration.

Right now the command loop is one `for (;;)` around `waitEvent()` inside `runCommandLoop`. `dispatchCommand` knows only `CommandExit`, which posts a close request. `MidiInQuietUntil` is set before the loop, but nothing reads it for pass-through. `ktprogMain` never opens MIDI devices, and it calls `silenceKeyboard` only after the loop ends. Because the loop can only be driven end to end, a test cannot check the start-up drain or a single pass on its own.

I will split the loop into a start step and a per-event pass that reports whether the loop should go on. `runCommandLoop` then just feeds `waitEvent()` into that pass. Tests and a benchmark can call the pieces directly. The pass also handles soft MIDI thru, including while the window is minimised. That is why the quiet tick can leave the shared globals header. `dispatchCommand` gains handlers for the directory item, for input and output device items (checked against the counts actually present), and for a transfer-command hook. The hook can stay empty for now. The MIDI popup moves into one shared builder that both the editor and the updater call. At shut-down the editor closes the devices and destroys the menu bar. The keyboard is silenced through a hook that runs before any output change, so a sounding note ends before the output closes or switches. One point needs a look: the output range starts at `CommandMidiMapper`, so the mapper reaches the select function as a negative index. I need to confirm that function treats it as the mapper.

Several edge cases need tests. An input index of 7 with one device present must become 0. An output index of 5 with three devices present must become 2, and the corrected values must be written back. The menu should then show a check on item 102. With no output devices at all, nothing is opened, no message box appears, and the stored index of 4 is kept as it is. The menus must list at most 49 inputs and 50 outputs even when 60 ports exist.

For the start-up drain, I will test this order: two MIDI messages, a repaint, then one more note. After the start step, the note must still be in the queue and nothing else.

Folder selection also needs coverage. Cancel returns the old path with one trailing separator. A chosen path gains the separator, while a root keeps its single one. An item without a path shows "no folder chosen" and waits for a key.

The test helper that reruns the editor must re-attach the transcript after `sim::reset`, which probably clears it. It also needs an optional setup callback, here a `std::function`, so a test can change the simulated device lists before the second run. One more test sends Exit as a menu Command event and expects the full 179-line configuration. That shows the menu path goes through the same close handling as the close button.